The LSP server sources include their headers by bare file name and sit in the namespace trl_check::lsp. The shared pieces, such as source_text, text helpers, version, and the language checker, now live in other places and namespaces. The server and its neighbours need to build against that layout, with project-rooted include paths and a consistent trl namespace.

Right now the server file includes "server.h", "check_worker.h", "text.h", "version.h" and the others as bare names. That only works while every header's directory is searched for includes. The code is wrapped in trl_check::lsp, and it holds a source_text member, file_buffer_, that resolves through the enclosing trl_check namespace. The source reader now lives in trl::cli, and the text and version headers sit under common/. So once the namespaces move, the bare names and the unqualified source_text no longer hold up.

I'm writing every include with its full project-rooted path: checker/trl-check/lsp/… for the LSP pieces and common/… for text.h and version.h. I'm renaming the namespace to trl::lsp. From inside trl::lsp, source_text has to be written cli::source_text. The same rename has to land together in check_worker, features, and on_disk, including read_file_bytes' buffer parameter. It also has to land in the source and replace_file tests, which now spell trl::cli::source_text. The existing tests that read and replace files should still pass unchanged in behaviour. The build has to confirm that no code still uses the trl_check namespace.